The short-cut type and its modifier bits are defined in this menus header, while the common-controls header also needs them. Two separate definitions can drift apart or collide. The short-cut type and its scShift/scCtrl/scAlt bits should come from one shared definition that both headers use, with unchanged values.

Today this header makes TShortCut a uint16_t alias and defines scShift, scCtrl and scAlt as constexpr values 0x2000, 0x4000 and 0x8000. It then declares ShortCut(WORD, TShiftState) and ShortCutToText on top of them. ComCtrls.h probably needs the same type, for example for hot-key or action short cuts. If both headers define it, any unit that includes both gets a redefinition, or two copies that can quietly differ. I'll make ComCtrls.h the single owner. I'll include it here, delete the local alias and constants, and leave a comment saying where they now live. ComCtrls.h must not include this header back, or the include becomes circular. I still need to check that.

The values have to stay bit-for-bit the same, because stored short cuts and ShortCutToText depend on them. A test should build ShortCut(VK_S, ctrl) and expect "Ctrl+S". It should also include both headers in one translation unit and confirm it compiles.